The HTML tree builder is slower than it needs to be on ordinary pages. Text runs between tags and closing a paragraph are among the most frequent operations, and both take the general slow path every time. Parsing typical documents should get faster, and the parse trees must not change.

Right now bodyCharacters always walks the run looking for U+0000 so it can drop it and insert the pieces between. Almost no real text holds a NUL, so that split loop is wasted work. I'll first check the whole run for a NUL. For runs over 16 bytes I'll use memchr. Shorter runs, which are most runs between tags, I'll scan inline with a plain loop to avoid the call. With no NUL, I reconstruct formatting, insert the text, and clear framesetOk_ when the run has a non-space. That is what the split loop ends up doing for a single piece. An empty run returns at once. Any run with a NUL still goes through the existing loop.

closePElement always calls generateImpliedEndTags(Tag::P) and then popUntilTag. Usually the p is the current node. In that case generating end tags does nothing and exactly one element comes off, so I pop it directly. Tests should cover text with embedded NULs, both short and long runs. They should also cover a p closed while formatting elements or li are open above it, so the slow path is still exercised.